When a row is written to the tracker, the only outcome anyone checks is whether the exchange went through. Sometimes the tracker answers with NOT SUPPORTED, a password refusal, a short answer, or nothing at all. Those writes are not flagged as unconfirmed. The write summary needs to count and log every row the tracker did not clearly accept. Values with commas or quotes also have to be rejected before they are sent, not only values with control characters, because they would corrupt the command line.

Right now RunWithRetries only sets AnswerReceived and then hands the answer to the poll processor. ApplyCommand returns whatever RunWithRetries returned, so an answer that failed to match, was refused, or was cut off inside the written row leaves no record. I'm adding a LastAnswer outcome. I reset it on every attempt and mark ExchangeFailed from that attempt's result, so the response routines fill in the remaining fields for the final attempt. Probably they still need a look to make sure they actually set Matched, Short, RowsCarried and the other fields. After the write, ApplyCommand asks LastAnswer.Confirms(address.Row), which also requires RowsCarried > row when the answer carries value lines, and logs an unconfirmed row through WriteCheck.Unconfirmed when the answer does not confirm. I chose this over overloading AnswerReceived because that flag can't tell a refusal apart from a short answer. The exitcmd routine is exempt, since the tracker leaves command mode and says nothing useful.

For the parameter list, I replace the int index with TUnsafeValue so the log message can name the kind of problem (control character, comma, quote). That means BuildParameterList and UnsafeValueMessage both change. A data-driven test should cover reads and writes in these cases: a clean answer, a short answer, a mute tracker, NOT SUPPORTED, and a wrong password. For each it should check the outcome fields and that exactly one unconfirmed entry shows up for each failing write.